Downloads are about to be checked more strictly. A book is kept only when its body begins the way a PDF does, and a failed transfer can be retried instead of ending at once. The download manager tests still serve plain text such as "first book" or "pdf" as book bodies, so under the new rules those books would be refused. Tests that expect one failure would also start retrying and then wait or count wrongly. The tests need to serve realistic book bodies and keep a failure final, so they keep checking naming, file reuse and the QML entry point.

Today the manager tests hand the server arbitrary bodies. booksWithOneTitleKeepTheirFiles serves "first book", "second book" and later "second book, new edition", and compares the saved files against exactly those bytes. qmlWrapperTakesAMap serves the body "pdf". None of these begin with "%PDF-". The downloader is gaining an accepted-body prefix through setAcceptBody, documented with "%PDF-" for books, and a NotAccepted outcome. Once the manager sets that prefix, probably from its own setup, these downloads would end as NotAccepted and the tests would fail for a reason unrelated to what they check.

The smallest fix is to make each scripted body start with "%PDF-" and to compare the saved files against the prefixed bytes. The tests still work with short, readable bodies, and two distinct bodies are enough for booksWithOneTitleKeepTheirFiles. I could turn the acceptance check off in the test fixture instead. But then the tests would no longer run the manager the way the application does, and a regression in how the manager configures the downloader would slip past them. The shared TestHttpServer::patternBody already gets a "%PDF-1.7\n" start for the same reason, so hand-written bodies should follow that convention. I'll leave a short comment in booksWithOneTitleKeepTheirFiles saying why the bodies look like PDFs, so nobody strips the prefix later.

Retries are the second concern. The result now carries retryAfterSeconds and a download can resume a partial file, which suggests the manager will try a failed download again. Many existing tests deliberately provoke one failure, such as a bad status or a timeout, and check what follows. With retries on, those tests would make extra requests, wait through backoff, or see a different final state. So in init I set the maximum number of retries to zero, with a comment that a failure ends the download there. Retry behaviour belongs in dedicated tests that turn it back on. That still needs a check that the manager's retry setting exists under that name and that zero means no second attempt.

What the tests should pin down stays the same. Two books with colliding sanitised titles downloaded at once get separate files. Re-downloading a book reuses its own path and overwrites it with the new edition. The folder still holds exactly two PDFs. The QML map entry point still saves a book. The file contents compared must be exactly the prefixed bodies, which also shows that the accepted prefix stays in the saved file.